Lanczos scaling is slow. The filter runs a horizontal pass and then a vertical pass, and both are plain scalar loops. On x86 machines, where SIMD is nearly always present, this leaves a lot of speed unused, and large resamples make that obvious. Both passes should get faster on x86, and the vertical pass should also get faster on CPUs that report AVX2. The output has to stay bit-identical to the current scalar path on every machine, so cached results and golden-image tests stay valid. Builds and CPUs without these features must keep working exactly as they do today.

The node works in two steps. The horizontal pass writes into a temporary buffer. For each output pixel it sums `wt[k] * sp[k*4 + c]` over the taps, keeping four scalar accumulators, one per channel, and then copies the sixteen bytes into the row. The vertical pass takes each output row `d` and, for every tap, goes across the whole `oStride` floats of the matching temporary row, adding `wk * srow[i]` into `d`. Both loops are fully scalar. The vertical one is a long streaming multiply-add over rows that are `oStride` floats wide, which is exactly the shape that vectorizes well.

The main constraint is determinism. Any SIMD version has to give the same bits as the scalar code. That means I keep the order of accumulation per element and never use a fused multiply-add. FMA rounds once where the scalar code rounds twice. So even on a CPU where `hasAvx2Fma()` is true, I use separate `_mm256_mul_ps` and `_mm256_add_ps`. The horizontal pass already has a natural layout of four channels per pixel, so one `__m128` per output pixel reproduces the scalar code exactly. Each lane adds `wt[k]*sp[k*4+c]` for k going up, starting from zero. SSE2 is the x86-64 baseline, so I can guard this with `__SSE2__` at compile time and skip any runtime dispatch. The scalar branch stays as the `#else` path.

For the vertical pass I could let the compiler auto-vectorize. But I can't rely on it to skip contraction into FMA when AVX2/FMA code generation is enabled, and the build probably doesn't target AVX2 globally anyway. So I move the row loop into a helper. The scalar version takes a starting index, so the same code can handle the leftover tail. The AVX2 version is marked `target("avx2")` and compiled only under `ORVO_X86_AVX2_KERNELS`. It processes blocks of 32 floats and keeps four 8-wide accumulators in registers for all taps, so `d` is loaded once and stored once per block instead of once per tap. That changes the loop nesting, but each element still gets its products added in tap order, starting from whatever `d` already holds. The result matches the scalar loop. The dispatcher runs AVX2 when the runtime check passes, then the scalar helper finishes from the returned index.

Edge cases to handle. A stride below 32 makes the AVX2 loop do nothing and return zero, so the scalar code does all of it. A tap count of zero leaves `d` unchanged on both paths. The AVX2 code assumes `d` arrives cleared, the same as the scalar loop, so I need to confirm the output region is still zeroed before this pass. The temporary rows sit contiguously at `oStride` spacing from `ty.first(y) - s.y0`, so the base pointer plus `k*stride` addresses the same rows that the old per-tap `srow` did. All loads and stores are unaligned, so I make no assumptions about alignment.

Outside this file, I need the `CpuFeatures.h` header and its `hasAvx2Fma()` query. The build has to define `ORVO_X86_AVX2_KERNELS` only on x86 toolchains that accept `target("avx2")` and the immintrin intrinsics. That needs checking in the build configuration. The include of `immintrin.h` is guarded so that other architectures don't see it.

A test should resample images whose output widths put `oStride` below 32, exactly at a multiple of 32, and just past one, for both upscale and downscale factors. It should compare the output bit for bit against a pure scalar reference, or against existing golden images. Ideally it also runs with the AVX2 path forced off, so both dispatch branches are covered on the same machine.